Clip export in the app doesn't produce real clips yet. Its export action and playback menu entries are in place, but nothing is wired in to actually cut the footage. Users need the chosen span, across recordings and channels, written out as a lossless file.

In wireClipExport, a ClipExport is built from the places callbacks and the window play controller, fills the playback menu, and puts its export action on the File menu. It is never given a runner, though, so exporting probably goes nowhere, or only to whatever default exists. The test suite has a fake runner for ClipExport and now exercises the concrete ClipExportEngine directly, so the engine is ready. What's missing is the production hookup. I'll include the engine header and call setRunner with a shared ClipExportEngine right after construction, before the menus are filled. Injecting it here, rather than having ClipExport build its own engine, keeps the class testable with the fake slicing runner.

The engine's behaviour is pinned by the new test. Marks that span two recordings become one clip starting at the key frame at 2 s, and its packets match the source byte for byte. Each other channel goes to a file named after the channel, such as incident-rear.mp4. Progress ends at 1.0, and no hidden temporary files are left behind.